When a user loads a BCF archive and another program then writes over that file in place, any picture the library has not yet read is lost. Its reader reports that the archive "changed on disk after it was loaded", and a later save fails with a bare "could not be saved" message. An archive that was loaded should keep everything it had, whatever happens to the file on disk afterwards. When a save does fail, the user should be told which file it was and why. The existing test that expects the old loss needs to go.

Today the loader keeps large pictures inside the archive and reads them from the original file only when they are needed. The test `AnArchiveChangedOnDiskAfterTheLoadIsNoLongerReadFrom` covers two cases. In the first, the file is overwritten in place and its modification time is set to one second past the epoch. It expects `Materialise` to fail with "changed on disk after it was loaded", the picture file to be absent, and `Save` to throw `FileWrite` with the parse message carrying that text, leaving the earlier "before.bcf" untouched. In the second, a new file is renamed over the loaded one, and it expects the original picture to be read, because the open file is still the old one. Both cases check that the topic title "Kept" survives.

The behaviour changes: unpacking now sets `copyKept`. When anything stays kept, the reader switches to a private copy of the archive inside the unpack folder, so an in-place overwrite no longer affects what was loaded. The first case of the test now asserts the very loss that is being removed. Its message check also depends on the old text. Adjusting it would mean rewriting the first branch, so I am deleting the whole test from this file. Its helpers and includes, such as the sleep, `open`/`futimens` and the rename, may then have no other users, and that still needs a look.

Some edge cases belong to the new path rather than to this file. If the private copy cannot be made, for example because there is no room, the kept entries are unpacked to disk as for a small archive and the reason is logged. If the file turns out to have changed while it was being loaded, the load is refused with a message that it "changed on disk while it was loaded". `ClearLocalStorage` must forget the private copy along with the folder. Save failures now carry the target path and the cause, and the host alert appends that text.

A test that replaces this one should overwrite the archive in place and also rename another file over it. In both cases it should expect `Materialise` to succeed, the original picture bytes to be returned, a save to succeed, and the title to stay "Kept". Separate tests should cover the fallback when no copy can be made and the refusal when the file changes during the load.